The datatype an operator yields is fixed by a hand-written switch in `operator_datatype`. That switch sits apart from the operator table that describes everything else about each operator. When an operator is added to the table, its result type can be forgotten, and the function then quietly returns -1. The type rule should live with the rest of each operator's description, so that a new operator cannot be added without it.

Right now `operator_datatype` switches on the op code. It returns DT_INT for the comparison and logical operators and for NOT, and the left operand's datatype for ASSIGN. For ADD, SUB, MUL, DIV and MOD it returns the wider of the two operands, and for PAREN, NEG and PLUS the right operand, which is the only one. Anything else returns -1. Every other fact about an operator (name, source spelling, C text, string call, binding) comes from the X-macro in `tree/ops.def`, so this rule is the only one kept somewhere else. I am adding a `value` column to the macro, backed by an `OpValue` enum class with the cases INT, LEFT, WIDER, RIGHT and NONE, plus a field in `OpInfo`. The function then switches on `op_info[op].value`. That is better than simply keeping the switch tidy, because the .def entry cannot be written without choosing a kind.

Every use of the OP macro needs the extra parameter. That covers the enum, the table here and the spelling table, and any other place that includes ops.def still needs a look. Because `op` is an int, I guard it to the range 0 to OP_COUNT - 1 before indexing. I keep a trailing return -1 after the switch to satisfy the compiler. A test should check that each operator's result type matches the old mapping, that entries with no operator give -1, and that an out-of-range op also gives -1.